When one of the racing accept attempts in the unified listener throws instead of returning, the process aborts. The connector has the opposite flaw: a throwing attempt is silently swallowed, so its result never arrives, the race waits for the context to end, and the cause is lost. Every racing attempt, direct or relay, should report a thrown exception as an ordinary, labelled failure.

Today `UnifiedListener::Accept` emplaces raw lambdas into `tasks_`, so each direct or relay attempt runs on a bare thread. An exception escaping one, from `direct->Accept` or `relayTask`, hits the thread boundary and terminates the process. The connector already wraps its tasks in a local `startTask` that catches everything, but it drops the exception, so the loop popping `results` never hears from that task and can only stop on cancellation or deadline. I want one shared helper in the connect layer, used by both the listener and the connector, that runs the function and on any throw pushes a failure naming the attempt into the same results queue. That beats copying `startTask` into the listener, because the swallow-everything behaviour is exactly what hides the error.

Each task needs a readable label: "direct accept" for the direct path and "relay" plus the relay address for each relay. The connector's outcome type should become the shared one so both sides agree on the queue's element type. The push on failure should use `tryPush`, as normal failures do. A test should make one task throw and check that Accept returns promptly with an error carrying that label, rather than aborting or hanging until the deadline.